The headless diff command computes its rows from two line stores, reading lines a chunk at a time. Nothing checks that those rows are the ones the diff engine produces for the same two lists of lines. If they drift, the command's output differs from what the interactive view shows, and no test notices. I want a test that asserts the two agree. It should cover plain changes, insertions and removals, change ranges on non-ASCII text (counted in UTF-16 units), the ignore options for blank lines, case and spacing, mixed line breaks, and inputs long enough to span several chunks.

The line store tests today compare a store against a plain list through random edits, check that snapshots keep their contents, and check that writing to UTF-8 reads back the same lines and breaks. None of them involve the diff code. The headless path does not hand the engine a list of strings. It computes matches with ComputeMatches over TUtf8Lines of the raw bytes, then walks them with ForEachRow, which takes lines from each store through a reader. That reader keeps the current chunk's first and end line indices and relocates only when an index falls outside them. Both the reader and the byte-level matching are new ground, so the agreement with the engine is only assumed.

The reference I compare against is ComputeDiff on left.Texts() and right.Texts() with the same options. That is the engine working on ordinary strings, which is probably what the interactive view relies on. I could instead spot-check a few hand-written expected rows. Comparing whole TDiffItems lists against the engine is stronger and needs no upkeep when the row format changes. I collect the rows by appending in the ForEachRow callback and check them with EXPECT_EQ.

The cases each target one risk. ChangedInsertedRemoved covers the basic row kinds and a last line without a break. ChangeRangesInUtf16Units puts é and a four-byte emoji before the differing character, with CRLF breaks, so any confusion between byte offsets and UTF-16 offsets shows up in the change ranges. BlankLinesIgnored and CaseAndSpaceIgnored set flags in TDiffOptions positionally. By the case names, the sixth flag is presumably blank-line ignoring and the first and third are case and spacing, but I should confirm the field order before trusting those names. SeveralChunks uses ManyLines with 5000 and 5200 lines. Line texts repeat modulo 700, so matching is not trivial, and every third line ends in CRLF. The left side is all changed lines and the right side changes every 97th line. This exercises the reader crossing chunk boundaries, relocating, and revisiting an index.

The store built from a byte array now fills its chunks directly instead of going through the builder. This test constructs both stores that way, so it also indirectly covers that the chunk splitting still yields the same lines and breaks. The test needs the diff engine and row headers included. I give the parameter a PrintTo and use the case names as suite suffixes so a failure names its input.

While here, I brace the single-statement `if` around ASSERT_TRUE in the sequence test. The gtest assertion macros expand to an if/else, and an unbraced outer `if` probably draws a dangling-else warning.